A CC value written with a display name, such as "Shop Team <team@example.org>", should add the address inside the angle brackets as a recipient, as bare or bracketed addresses already do. A CC value containing a line break must still add no recipient, even in display-name form.

The existing cases in this table show the CC parsing accepts a comma-separated list of bare addresses and addresses in angle brackets. For example, "c1@example.org, <c2@example.org>" yields both addresses alongside the sender. A token with a display name in front of the bracketed address is probably not recognised today. It is either dropped or treated as a malformed address, so common "Name <addr>" entries never reach the recipient list. I want the parser to take the address between the angle brackets and ignore the leading display name.

The tricky part is ordering. If I extract only the bracketed part, a value whose display name carries a CR LF could yield a clean-looking address while the line break goes unnoticed. The line-break rejection has to apply to the whole CC value before or regardless of any display-name handling. That way "x\r\nBcc: victim@example.net <team@example.org>" adds no CC recipient, and the expected list stays just the sender. The fourth field stays 0 in both new rows, matching the neighbouring cases, though its exact meaning is unclear from here. The tests pin the plain display-name extraction and the line-break case hidden inside a display name.